The source tree is not formatted consistently. Include order, short one-line functions, wrapped arguments and aligned continuation lines differ from file to file, so formatter runs and reviews keep producing unrelated whitespace churn. The files, tests included, should be brought in line with the project's formatting rules with no change in behaviour. Later diffs should then show only real changes.

In this test file the headers come purely alphabetical, so "script/EventRegistry.h" sits between "i18n/TextTable.h" and the support headers. The formatter's rules put the header of the unit under test first, and the other files follow the same rule, for example ScriptEditor.h moving to the top of its test. So EventRegistry.h goes first and the rest stay in order. The `invalid` QStringList in the eventNumber test is hand-packed at the column limit. The formatter lays such braced lists out as an aligned grid of three per row, and the two commented Unicode-digit entries stay on their own lines.

I will apply the formatter everywhere rather than fix individual spots by hand, so the result is reproducible. It is pure whitespace and ordering. The same strings stay in the same order and the QCOMPAREs on "ev_0" and "ev_100" are untouched, so no test expectation changes. The only thing to confirm is that moving the include first does not break the build. That would reveal that EventRegistry.h depends on something included before it, and a header that stands alone is worth having anyway. The existing suite passing unchanged is the check.